Each screen currently picks its own short duration for outcome texts, such as a half second for answers and 0.3 seconds for failures, and these flash by too quickly to read. Every outcome should stay up at least as long as a shared minimum. Screens that use the shared list overlay should also be able to put their own wording on a refusal, in place of the back end's text.

In this header, ScreenAnswers sets AnswerDelay to 0.5 and FailureDelay to 0.3. Every screen that goes through the shared request road uses those values, and other screens keep private copies with different numbers: 0.3, 0.4, 0.5, 0.8, 1.5. Nothing ties these together, so a failure can vanish before anyone reads it. I'm defining both delays here in terms of OutcomeText::MinimumSeconds from SuccessMessage.h, so there is one source of truth. Raising the numbers in place would leave the per-screen copies free to drift again. The comment should say these are "as long as any outcome".

ListOverlay already has successText to override a success. I'm adding refusedText beside it with the same rule: an empty value means the answer's own text is shown. The handler that shows refusals still needs a look so it actually honours refusedText. A test should check that both delays equal the minimum, and that a refusal shows refusedText when it is set and the back end's text when it is empty.